Several sources in the primer search code, its k-mer table, the search advisor, the sequence form and their tests have lines that run past the project's configured line length. Other short statements are split across lines where they would fit on one. The code does not match the project's formatting style, which makes diffs noisy and makes any formatting check fail. I want these files brought into line with the configured style, with no change in behaviour, so later changes only show real edits.

The code here behaves correctly. The problem is only layout. In the candidate scan, the `verdict` pointer setup in the loop is one overlong line. So is the `backwards` view built from `m_reversed` in `Examine`, and so is the four-part condition in `PreparePhaseStrand` that reuses the replayed strand's `gcPrefix`. The other files have the same problem: the `ScanKmers` call and the ternary in `TKmerTable`, the `TKmerPresence` assignment, and the `std::none_of`, `std::stable_sort` and `Try` calls in the advisor. Elsewhere, `Judge` splits early returns such as `kLastBaseNotGC` across two lines even though they fit on one.

I run the project's formatter over all affected files rather than hand-wrapping a few places. That way the breaks follow one rule: a statement that fits stays on one line, and one that is too long breaks after the `=`, before the `?`, or after a `&&` or a comma. Range checks in `Judge` that were split inside the negated range are re-split at the outer `&&`. A trailing comment on `m_adviceSearch` that is too long to wrap well becomes a full comment line above the member instead. I also check that the wording of the comment still says the same thing.

Nothing semantic may move. No operator precedence, evaluation order or lambda body changes, and in particular the `m_replay` bounds check on `replaySlot` stays untouched. No new test is needed. The existing suite, including the k-mer table agreement test whose loop line is rewrapped, should build and pass unchanged, and a formatting check over the tree should come back clean.